The phone engine's public interface has no way to run the services pages (call diverts, call barrings, phone locks and security codes), the melodies page (list the ringer melodies, play one, make one the ringer, stop it), the SMS page actions (delete, store, send, send a stored message, edit a stored one) or the settings page's reread. The host and its tests cannot drive these features or see their state. The engine should offer them, reporting to a services view and a melodies view the host can attach. Read-only accessors for the services indicators, the melody list and the SMS list should come with them.

The engine header now offers views for calls, general, objects, phonebook, backup, settings and SMS, each with a setter. The connection, refresh and page-switch operations sit beside them. Nothing covers diverts, barrings, locks, security codes or ringer melodies. The SMS page can only be refreshed; deleting, storing, sending and editing a message have no entry point. The settings page has no way to read the SMS centre, alert sound, vibration, ringer level and price again. The free functions for much of this work already take the engine context. The engine's source does not yet pull in the service requests and SMS operations headers. So what is missing is the public surface on PhoneEngine, plus the two view interfaces it reports to.

I add SetServicesView and SetMelodiesView next to the other setters, including their view headers. In the source they store the view through OrNull with a null view, as the existing setters do, so a host that sets neither still works. Each new method is a thin forwarder into the parlenko:: function of the same name with in_->ctx. I keep the engine class as a facade rather than putting the logic in it. That matches how the rest of the engine is built and keeps the operations testable on the context alone.

The contracts go in the header comments, because the host depends on them. The divert reasons are numbered 0 to 3, the classes 1, 2 and 4, and the time is used only for reason 2. The barring facilities are 5 to 9 and map to "AO", "OI", "OX", "AI" and "IR". The locks are 1 to 4 and map to "CS", "PS", "SC" and "FD". The security-code kinds are 1 to 8. The changes return false and send nothing while the port is closed, or when the arguments make no valid command, and the checks do nothing while closed. PlayMelody and SetMelody also refuse an out-of-range melody index. SendStoredSms refuses a number with characters other than digits, "+", "*" and "#", with a message. EditStoredSms stores the new version first and deletes the original only once that succeeds, so a failed store never loses the message.

Edge cases to watch: a melody sent to play or set and never confirmed. Once the ringer is restored, a later accepted setting must not start playback. So EndPendingOperations has to clear the services MelodyPlayPending and MelodySetPending flags. In the same place the old per-flag SMS pending fields give way to a single SMS operation cleared by ClearSmsOp, along with the store retry count and the reading flag. StoreSms falls back to the phone memory when the SIM's is full, which probably relies on that retry count. NewAppointmentSlot should give the lowest free slot of the calendar read. ShowCellLocationByOptions updates the location caption after the options change.

For the accessors, I add Services(), Melodies() and SmsList(), the last one newest first. PhonebookList() moves to sit with the other read-only data, and its comment now says it covers all memories from the phone or its cache; the signature stays the same. Other changes: the recording test host implements IServicesView and IMelodiesView and attaches itself through the new setters. Its SMS row methods now really track rows. The main form gains the options click and a real AppointmentRows.

Tests should pin down a few things. While closed, the Set and Change calls return false and nothing is written. Out-of-range facilities, kinds and melody indices are refused. The check answers arrive at the services view in order, recorded as strings such as "Divert7=1 +385911", "Time1=20", "Bar2=0", "Lock3=1" and "DivertBtn=1". An edit that fails to store leaves the original in place. A bad SendStoredSms number sends nothing. After a disconnect, a late melody confirmation does not start playing.